Today, how a posted edit locates its row can only be set for a whole connection, so every query object on it uses the same mode. The order code needs the product's stock update to match on every column read, whatever the connection's mode, so that concurrent changes are never silently overwritten.

Right now Query::PostEdit decides between key-based and all-columns matching from connection_->Mode() and whether the query object has an identity field. So any query object with an identity field on a connection in WhereKey mode finds its row by the identity field only. The order service wants to read the product and deduct stock on the data-link connection, inside the order's transaction, and it needs the all-columns match there. Changing the connection's mode would affect every other query object sharing that connection, so I want the override on the query object itself.

I'll add a mode plus a "was it set" flag to Query, and a getter that falls back to the connection's mode when nothing was set. That way existing query objects behave exactly as before. PostEdit then asks GetUpdateMode() instead of the connection. A test should check two things. An unset query object follows its connection's mode. A query object set to WhereAll on a WhereKey connection puts every column in its condition, so a post after an outside change fails with the update-count error.